When a page command is handed to the runtime and its answering callback is dropped unanswered on a worker thread, the page never hears back: its call just hangs. The reply and its JavaScript context are also released on that worker thread, although WebKit objects belong to the main thread. Every command the runtime drops should still reach the page as an error ("the command was dropped without an answer"), whichever thread let go of it last. WebKit objects should only ever be released on the main thread.

Right now `PageBridge::deliver` wraps the WebKit reply in a `std::shared_ptr<PendingReply>`, and copies of it travel inside the runtime's answering callback. `PendingReply` records the thread that created it. Its destructor sends the "dropped without an answer" error only when it runs on that same thread. That guard exists because `webkit_script_message_reply_return_error_message` must not be called from another thread. The trouble is that the runtime may resolve a command on a worker, and the last copy of the callback can die there. When it does, the error is silently skipped and the page waits forever. Meanwhile `webkit_script_message_reply_unref` and the `GObjectRef<JSCContext>` release still run on the worker, which the guard never covered.

The cleaner fix is to make sure the object is always destroyed on the main thread, rather than checking the thread and giving up. I'll add a small `main_thread_owned` helper that takes a `std::unique_ptr` and hands back a shareable owner whose final release passes the deletion to the main thread. With that promise in place, the destructor can drop the thread check and always answer when `answered_` is false, and the stored `std::thread::id` and the `<thread>` include can go. Answering through `pending->answer` is unchanged, since the runtime already answers on the main thread.

The edge case is shutdown. If the last copy dies after the main loop has stopped accepting posts, the handoff may be refused. The app core is gaining gated posting and worker draining at teardown, so I need to check how `main_thread_owned` behaves when a post fails and make sure it never destroys on the wrong thread. A test should drop an unanswered command on a worker thread and check that the page receives the error. It should also check that an answered command gets no second error, and that destruction always happens on the main thread.